The termination board logic (decoding answers, the flash transfer, the dialog's read/write of the settings block, the firmware path) lives inside the VT form window. It should instead belong to the monitor core, so that it works and can be tested with no form present. The form should only display it.

Today TAppWindows builds TFRW and TFVT from the main window pointer alone. The firmware path is kept in FVT->FwVTPath, and InitMainForm and CollectSettings reach it only when FVT exists, through guarded pointer access. Because of that, the VT behaviour depends on a window. A session test that clicks boards against the simulator would need the form, and settings would lose the path if the form were missing. I'm moving this into a TVTBoards owned by TMonitorCore, created in its constructor with the core, the view and the dialogs, and reached through Core.VT(). The settings code then reads and sets the path there without any null checks.

In the window factory, TFRW now receives the core's read/write part as well as the main window. TFVT receives references to the main window and the FRW form rather than a raw pointer. Both constructors need matching signatures. Fmain is built first, so Fmain->Core.VT() exists when FRW is made, and FRW exists before FVT. Tests should check that the firmware path from settings ends up in Core.VT().FwVTPath. They should also run board sessions against the simulator's VT boards.